Every time the Windows tree copy runs, it writes every file again, even when nothing has changed since the copy it is about to replace. A file that has several hard-linked names in the source also turns into several independent copies. For large app data this wastes time and disk space. The copy should make a hard link wherever a link gives the same result. That means a later name of a file the copy already wrote, and, when the user turns this on, a file that has not changed since the previous copy. The copy must still never link a file that did change.

Right now the copier sends every regular file through CopyFileExW, one at a time. It knows nothing about file identity and nothing about the copy being replaced. The ability to compare two files' bytes and alternate streams exists, but only inside TreeCompare's anonymous namespace, where CompareTrees uses it. kShareAll is also private to that file. The removal code and anything that opens files for inspection now need it, so it moves into this shared header.

I am splitting the work into two pieces that the header declares. The first is a reusable ContentComparer with OpenToRead. The comparer keeps its two read buffers across many pairs and stops at the first difference or error. CompareTrees and the copy then share one implementation instead of two that could drift apart. The second is a Linker, built from CopyOptions, that decides file by file. I could fold the decision into the copier's loop, but that logic is already dense with skip and fail paths. Keeping the decision in TreeLink.cpp, with a small Took result, lets the copier ask "did you link it?" and fall back to its old copy path only when the answer is Took::Copy.

Identity comes from FileFacts: the BY_HANDLE_FILE_INFORMATION for volume serial, file index, link count and size, plus FILE_BASIC_INFO for ChangeTime and attributes. IndexOf and SizeOf put the split DWORD halves back together. The linker only remembers files with more than one name, keyed by volume and index, so the map stays small. It also records whether the first name was itself a link to the old copy or a fresh write. InspectFile asks only for facts, so a file that another program holds open still gets looked at. TimeOf converts 1601-based ticks to the 1970-based FileTime. It floors toward negative infinity, so times before 1970 keep a nanosecond part in [0, 1e9). ClockOf reads the file system's own clock from the freshly made staging folder, rounded down to the second. I expect this to guard against a source file whose ChangeTime is too close to the copy's start to be trusted. How Unchanged uses it still needs settling in TreeLink.cpp.

Linking to the old copy is only correct if the file truly did not change. I therefore want facts to match (size, attributes, times) and, where there is doubt, the content compared through ContentComparer. Only files the option covers get linked, and only when the old copy has a real folder at that place; `old` is empty otherwise. A link shares attributes with every name, so removing the old copy can no longer simply clear read-only by path. The removal code has to reset the attribute through a handle so that the surviving name in the new copy gets it back. The copier also has to thread `old` through CopyContents and CopyFolder, and report links in its stats.

Edge cases to keep in mind:
- A source name swapped for a reparse point between listing and open must not be followed. OpenToRead and InspectFile open with the reparse flag for this reason.
- Stream listing is unsupported on some file systems; that means no streams, not an error.
- A MakeLink failure, for example across volumes or at the link limit, must quietly fall back to a real copy.

Tests should check the following:
- Two hard-linked names in the source end up sharing one file index in the copy.
- With the option on, an untouched file shares its index with the old copy's file.
- A file changed in size, time or a stream is written fresh.
- With the option off, nothing links to the old copy.
- Deleting an old copy whose linked file was read-only leaves the new name read-only.
- TimeOf is correct for a time just before 1970.